Parsing a server's response head still copies the finished head on its way out. The parser tries to build its result where it is returned, but it also returns early for an incomplete head and for each parse or fixup error. Because of those extra returns, the compiler cannot build the result in the caller's slot, so the head and all its strings are moved once more. The parser's results must stay exactly the same: nothing while the head is incomplete, the same errors with the same messages, and the same parsed head otherwise.

Right now ParseAnswerHead builds a std::expected<std::optional<ParsedHead>, Error> in place and fills in the head, status and proto through a reference. It also returns std::nullopt when no head end is found in the window, and std::unexpected when the status line, ParseFields or ApplyFixups fails. A function with several return statements that return different objects usually does not get named return value optimisation, so the final return parsed probably moves the whole ParsedHead. That undoes what the "built where it is returned" comment intends. The rest of the series removes the same kind of move for Answer in the client, the transport and AssembleAnswer.

I will move the parsing work into a helper in the anonymous namespace. It returns std::expected<void, Error> and writes into a std::optional<ParsedHead>& that the caller owns. The incomplete case returns {} and leaves the optional empty. The complete case emplaces the head, sets consumed to end, fills it, and returns whatever ApplyFixups returns. ParseAnswerHead then declares one default-constructed expected, which holds an empty optional, and passes *parsed to the helper. On failure it assigns std::unexpected with the moved error. It has a single return, so the object can be built in the caller's slot. I prefer this to keeping the early returns or adding a move-out wrapper, because it is the only form that gives the compiler one named object on every path. The searched argument and the kMaxAnswerHeadBytes limit, including its overflow message, stay in the helper unchanged.

One edge case is an error raised after emplace, from a bad field or a failed fixup. The optional then holds a partly filled head, but the assignment of unexpected replaces the whole value, so callers still see only the error. Tests should pin down several things: an incomplete head yields an empty optional, an oversize head gives the same overflow error, a malformed field or status line gives the same error as before, and a complete head reports the right consumed offset and status fields.